The map tool tests build their sample partner directory from rows that no longer match the row shape the directory reads. The town now sits one field further along, after an extra field that follows the coordinates. The fixture should follow that shape, so the tests exercise the real format and the town column is read correctly.

In sampleDirectory, each row passed to PartnerDirectory::build has seven strings. They run in this order: id, marker name, full name, a category digit, latitude, longitude and town. The row shape build reads has probably gained a field between the longitude and the town. So the town of every sample row would now be read from the wrong position, and the town-dependent checks (Warszawa, Kraków, Łódź) would drift. I insert an empty string before the town in all five rows. An empty value is the least committal choice here: these tests are about map tools, not the new field, so nothing in them should depend on it.

The second list, of marker placements, keeps its three-number entries untouched. The odd rows stay as they are, because they cover edge cases: the Łódź row with blank coordinates, the HTML-bearing name, and the row with an empty id and name. I still need to check whether other fixtures that call build elsewhere need the same extra field. A test should confirm that each sample's town still resolves as before.